The restore export builders, the per-service operations that lay out one service's part of a whole-account export, reach the backup's stores through a process-wide shared instance. That ties them to a single global engine and makes them hard to run against a different engine or to test in isolation. Each builder should work on the engine it is handed, the way the OPML and bookmarks generators do.

Today TDWRestoreQueueOperation is constructed from only the account username, service, top-level directory and snapshot date. Its subclasses, registered through TDWRestoreQueueOperationClasses, presumably reach the master store the way the generators did, through TDWMasterStore::shared(). The generators are moving to hold a TDWEngineContext reference and ask it for masterStore(), so the base operation should carry the same context. Then subclasses, and the generators they build, can pass it along instead of going back to the global.

I will take the context as the first constructor argument and keep it as a non-const reference member. That is unlike the generators' const reference, because an operation may well need to mutate engine state. Subclasses get it through a protected engine() accessor. A forward declaration keeps the header light. The registry's argument list has to gain TDWEngineContext & in the same position, or the lookup by name no longer matches the constructors. Every subclass constructor and every call site that creates a builder through the registry still needs a look and an update. The engine has to outlive each operation, since only a reference is held. A test should build an operation against a non-shared engine context and check that it reads that engine's stores.